The colour code reads and writes program-wide state. To pick a colour, a caller has to write the element's type and a starting colour into shared colour state, call the scheme function, and then read the result back out of that same state. The geometry helpers also quietly read the current geometry from the global settings. This makes the colour rules hard to test and hard to reason about, and it ties every caller to one hidden instance. Colouring should take its inputs openly and hand back the colour it computes. The test suites should then work against one explicit model object.

Right now `schemeColor(scheme, record, flag)` returns nothing. It reads `colourState.type` and the global `settings`, and it writes into `colourState.color`. The tests copy that pattern. `schemeAt` stores the type, clears the colour, calls the function and reads the colour back. The glitter test sets `colourState.type = 10` before it calls. `positionColor`, `familyMatrix`, `familyScheme`, `familyOffset` and `typeColor` all reach into the globals `settings` or `colourState`. `normalize`, `translateM`, `rotateMXY` and `projColor` depend on `settings.gen` without taking it as an argument. So a test cannot check one rule in isolation. Every case has to reset and mutate shared state first, which is why `resetColour` exists.

I plan to pass the dependencies in. Colour functions will take the `Settings` and `ColourState` they need. Geometry helpers will take `gen`. `schemeColor` will take the scheme and the type and return a `BColor`. One option is to hand every function the whole model, but that would hide how little each function really uses. I prefer the narrow parameters. Read-only paths get `familyMatrix(const ColourState&, family)` returning a const reference. A non-const overload that forwards through `const_cast` serves callers that need to modify a matrix, so the switch is written once. `familyScheme` and `familyOffset` take a `const Settings&` and look their field up through a per-family member-pointer table, not a fresh local array on every call.

The hard case is the rule that a strange input keeps the previous colour. Scheme numbers -1, 5 and 99, or type 16 under schemes 2, 3 and 4, leave the colour untouched. That works today only because the output lives in shared state that the caller pre-filled. With a return value, the function needs that earlier colour as an input. So `schemeColor` gets an optional trailing "previous" colour and returns it unchanged when it cannot compute a new one. Glitter must still draw r, g, b in that order from the random source. That way seeding with `srandom(7)` gives the same colour as a direct `ranColor`.

The global `colourState` definition and the `settings.h` include go away from the colour source. `familyOfType` and its table leave that file too, and I need to check where they now live so the tests still find them. The test code switches to the shared instance that the test-model header provides. `resetColour` assigns `model.settings` and `model.colourState` and calls `initColorMatrices(model.colourState)`. `setAllOffsets` calls `setOffsetMatrices(model.colourState, model.settings)`. `surfacePoints` and `someMotion` pass `model.settings.gen` to the geometry helpers.

The panel and rendering tests change the same way. They use `model.groupTables.matrixCount()` in place of a free `matrixCount()`, and `model.drawLists` and `model.moduleTables` in place of globals. Any other caller of these functions still needs a look.

The tests should keep what they prove today, now through the new interface. An offset of two thirds turns red into green, and an offset of two gives red back. Position colours lie on the cube surface and complement across layers under an arbitrary `pointMatrix` and `colorMatrix`. Moving both matrices together leaves colours fixed to the elements. Glitter matches the seeded `ranColor`. For each strange scheme and type pair, the returned colour equals the previous one passed in. That last check now tests the return value directly, not a side effect.